After the first level's decade transition is dismissed, a new game now shows that level's introduction screen on top of the level. The demo-profile test assumes play begins right after "Continue" on the transition. It needs to get past the introduction so the passes it runs count as real play in the profile.

The test in DemoProfile starts a game and calls Continue on the decade transition window if one is open. It then runs thirty Pass(17) steps and reads CStats. Starting the first level now opens a CLevelIntroWindow over the playfield, and the level only runs once that introduction closes. Otherwise the passes happen with the intro still open and the stats check is meaningless.

The fix follows the same pattern as the transition: include CLevelIntro.h, then after the transition step fetch GetLevelIntroWindow() and call Continue() on it if it exists. I use Continue rather than Destroy because Continue is the path that makes "the level run". Destroy would only remove the window. The null check keeps the test working when no intro opens, for example without a screen window. The other fixture, which destroys the intro, handles a similar case. The test still asserts the profile stats after the passes.